The command line now runs for real, but many commands behind it (the file commands such as fetch, save, join and list, the generator query commands, sort, the system utilities, the template specs command and view) have nothing behind them yet. Typing one of them does nothing at all. The user cannot tell a command that is missing from one that worked. Each of these commands should tell the user it is not available. The real command processor and the silent command should no longer be shadowed by empty placeholders, and the build should still link with these modules absent.

This file holds empty bodies, grouped by module header, so the program links while modules are missing. Until now the command processor, prcmnd, and the silent command were among them. The file commands (fetchfile, insrtfile, savefile, join, emit, list and the rest) also have empty bodies. Now that the command loop is real, those empty bodies are a problem in two ways. The real prcmnd and silent are probably defined in their own modules now, so the stubs here would collide with them at link time and have to go. And an empty cmdop means a typed command returns quietly, as if it had succeeded.

My fix is to make every unimplemented command body call notavail(). That reports the command as unavailable through the normal path, which seems better than leaving bodies empty or pulling commands out of the table. Pulling them would change how names are matched in the command table. The test fixture's row() matches on the first two characters of the name, so dropping entries could change which row a short name resolves to. I expect notavail to be declared in prcmnd.hpp, so I include that header at the top of the file, ahead of every stub section. It is included again later in its own section, which should be harmless if it has an include guard; I still need to check that. The internal helpers stay as empty stubs: qcompsingle, generate, initgento, writetemplate, viewterm and the like. They are not commands the user types, and a notavail message from them would be noise.

The commands that have no stub at all yet need new ones. That means the gento query commands (qsyntax through qtalk), sortchk, sort and skey under a new sort.hpp, and calsys, changedir, swinput and directory under sysutils.hpp. It also needs setspecs next to writetemplate, with the templates header declaring it, and view next to viewterm, with view.hpp declaring it. The command table probably points at all of these, so each one must exist. I should also check whether sysutils.hpp already declares those four.

For tests, the CommandTest fixture's run() applies the checker and then the cmdop, as the command loop does. A test should run one command from each group, for example fetch, sort, view and a q-command, and assert that the not-available report appears and the core file is left as it was. It should also pin down that silent and prcmnd now do their real work rather than nothing.